The command-line tool can exit 0 even when what it printed never reached standard output. A full disk, or a closed pipe that the output goes into, is the usual cause. Help text written by --help has the same problem. A script that relies on the exit status then believes output it never got. The tool should treat a failed write of standard output as a failure and exit 1. It should keep the reason for the failure available, and its help should state what each exit status means.

Right now main parses the arguments inside a single try block. For any CLI::ParseError it returns app.exit(e) == 0 ? 0 : 2, and that covers --help, which CLI11 writes straight to standard output itself. When parsing succeeds, main returns line.run() as it is. Nothing afterwards checks whether the writes to stdout worked. The commands print through fputs, printf and fprintf, and those return values are ignored too.

The other command files are already being changed to write through writeOutput, which is in StandardStreams. I want to close the loop in main. I'll call reserveStandardStreams at startup, before anything else happens. I'll route the final status through finishStandardOutput, so a failed flush or write can turn success into 1. Help needs its own path. I'll catch CLI::CallForHelp before the general ParseError and have app.exit write into an ostringstream. Then I pass that text to writeOutput(stdout, …), so help gets the same failure tracking as every other output. Letting CLI11 write to std::cout directly would slip past it. All other parse errors still map to 2 when app.exit is non-zero.

Moving the parse-and-run step into a small helper in an anonymous namespace lets main wrap a single expression. I'll add a footer to the app listing the exit statuses: 0, 1 (which now includes a failed write of stdout), 2 for usage, and 1 to 5 after an "Error : " line. Tests should cover --help into a closed or full stdout exiting 1, normal --help exiting 0, a bad option exiting 2, and a command whose output write fails exiting 1 rather than 0.